Writing numbers in general notation is a hot spot when we emit large amounts of numeric text. The fast path of TNumberText::FormatGeneral builds its output one character at a time, in loops whose lengths depend on the digit count and exponent. The line writer that reuses the last value's text also pays for a copy whose length varies. I want this path to run faster while producing exactly the same text for every value and precision. The output should stay byte-for-byte identical to what it is now.

Today the fast path trims trailing zeros from the digits, writes them with WriteDigits into a buffer of kMaxFastDigits bytes, and then places each part with a short per-character loop. For small magnitudes it writes "0.", the leading zeros and the digits. For integer-looking values it copies digits and pads with '0' once past kept. In scientific form it writes the first digit, a point and the rest. Each loop is data-dependent and branchy. My plan is to replace each one with a memcpy of a fixed size, which the compiler can lower to a few wide stores, and then advance the pointer by the part's true length. Bytes written past that point get overwritten by the next part or are never counted.

For that to work, the digit buffer has to be pre-filled with '0', so that padding comes from the buffer itself, and sized at two blocks, so that a copy starting at text + exponent + 1 stays in bounds. The fraction branch needs kept > exponent + 1, and kept is at most kMaxFastDigits, so its offset is below 9. A static_assert ties kMaxFastDigits to the block size. The leading copy "0.000" has five bytes, and since exponent >= -4, 1 - exponent is at most 5. I still need to check whether exponent + 1 can exceed one block in the integer branch at the precisions that reach the fast path. Otherwise the zeros past the block would be garbage.

The cost is that the output buffer must tolerate overshoot: sign, lead block and a full digit block past the text's start. I need to confirm that kBufferSize covers this for every caller. The line writer now copies all of MbrLast, so its destination room matters as well. I zero-initialise MbrLast so the whole-buffer copy never reads indeterminate bytes. Tests should compare output against the current behaviour for exponents -4 to -1, integers needing trailing zeros, mixed integer and fraction values, the scientific form, negative values, kept of 1 and kMaxFastDigits, run under a sanitizer to catch stray writes.